The foreground test keeps its own private nearest-neighbour resize for fitting a grey ground-truth matte to the size of the composite. Resizing should come from one shared routine that other code and tests can also use. Then the sampling rule lives in one place, and the test exercises the same resize the project relies on rather than a local copy that can drift.

Right now this test file defines resize_nearest, which takes a PngPixels grey image and target w and h and returns a bare std::vector<uint8_t>. Each output pixel reads the input pixel under its centre, at row (2y+1)·height/(2h) and column (2x+1)·width/(2w). The only caller here shrinks GT04's ground truth to the common size of the two photographs. I'm moving resizing into shared code, so the local copy goes away and the test calls the shared version. The shared function probably returns an image object rather than a raw vector, since it carries its own width and height, so the test takes its .data to keep alpha a std::vector<uint8_t>. That way the rest of the test stays as it is.

I still need to check that the shared resize_nearest is declared in a header this file includes, and that it accepts what load returns. Its sampling has to use the same centre rule, or the alpha values change and the composite checks move. A focused test of the shared function should pin down the exact centre sampling on a small known image, covering both shrinking and non-integer ratios, and check that the output is w by h with one channel.